When DISPLAY or WAYLAND_DISPLAY is set but the display behind it cannot be opened, the client still tells the user that no display is set. The message should name the display that could not be opened, so users fix the right thing.

Right now ModeNeedsDisplay always says the window needs a display (DISPLAY or WAYLAND_DISPLAY) and that none is available. The display detection is changing so that a display that is named but does not answer counts as none, because Qt would end the process on it. Because of that, this function will also run when a variable is set but its display cannot be opened. In that case the current wording says nothing is set, and that is wrong. The new CheckDisplays result carries an unreachable string that names the displays that failed, in a form like "the display :99 (DISPLAY)". It is empty when nothing was named or when one display answered.

So I use CheckDisplays().unreachable as the switch. When it is empty, the message stays as it is. When it is not empty, the message says the window needs a display and that the named display cannot be opened. That string is written to go straight into the sentence, so I don't build any display names here. CheckDisplays runs its check once and the result is reused, so calling it here does not open the display again. The log line and the warning dialog keep using the same text.

A test should cover both wordings. With no variables set, it should get the old message. With an unreachable DISPLAY, it should get the text that names that display.